The prodshift batch command can compute the productivity indices but cannot bootstrap them. The window offers this, so a scripted or cluster run cannot get confidence intervals at all today. Please add the bootstrap to the `run` command with the same choices the window has: procedure, iterations, sample share, smoothing, full per-iteration reports and seed. Report the new option errors as usage errors. Each index report, and every per-period helper file, needs its own file name. Include bootstrap results in the tidy table. The run record must reproduce a bootstrapped run exactly, even when the seed came from the clock. A cancelled bootstrap should exit with 130.

Today `ParseRun` knows options such as `--threads` and `--tidy`, and anything else beginning with a dash is a usage error of the form "unknown option". Settings already have a `Bootstrap` field, and the command structure needs a `TBootstrapSettings` next to the Malmquist settings. I'll accept `--bootstrap` directly. I'll hand every other bootstrap option to a shared `ParseBootstrapOption`, so the ranges and messages match the other batch tool. That tool's own copies of the ranged-number parser and the Ctrl-C port classes are leaving its file, probably to a common place, and I still need to check where they land. Reusing them seems better than writing a second parser that could drift.

The usage text must document each option with its window caption and default. That covers procedure smoothed or subsample, iterations 20 to 10000, sample share and smoothing 1 to 1000, and seed 0 to 4294967295, where 0 means the seed comes from the clock. It also needs exit code 130 for a cancel and a note that every run writes "<prefix> Run record.csv". In the usage-text test I'll pin the option names, the "Bootstrap measures" caption and the line "130 the bootstrap was cancelled". In the usage-error table I'll add four cases. `--iterations 19` must give the exact bound message. `jackknife` must be rejected with "--procedure takes smoothed or subsample". `--seed -1` must be refused with "from 0 to". A bare `--smoothing` must say it needs a value. Together these cover a number just below its range, an unknown name, a negative number and a missing value.

The clock seed is the tricky case. If the run record only echoed what was typed, a record made with seed 0 would call for a fresh clock seed when run again, and the files would differ. The record should therefore keep the requested setting as "Seed,0" and write the seed actually used under a separate line. The command line it offers must carry the concrete seed. The test checks that the requested seed appears as typed and that no "seed used" line reads 0. It also checks that the command line contains `--bootstrap --procedure smoothed --iterations 20`, which shows that defaults are written out explicitly. Then it splits that command line into words, reruns it, and requires identical standard output and byte-identical files, leaving out the run record itself.

File names are the next problem. `TBootFront::Prepare` writes "RadialSet.csv" and "RandomTheta.csv" under fixed names. A panel run prepares one front per period, so each period overwrote the previous one's file. `Prepare` now takes a label and appends it, giving names like "RadialSet 1999.csv". The test lists the file names it expects: "P M_Pool_1998_2000 Boot.csv", "S MC_1999_2000 Boot.csv", the full report "P M_Pool_1998_1999 FullBootest.csv", and the labelled radial and random-theta files.

I'll base the new test on a three-period cost model with price files, since that exercises more paths than the plain production test. The second price file has only units A and B, so the panel is unbalanced. Variable g is excluded, and the summaries are panel and sample. It asks for 20 iterations, the smallest allowed, to keep the run fast.

The tidy file must also hold every report's columns, so the test looks for a row from unit A whose model reads "Bootstrap Panel crs cost Annual Pooled" and whose quantity is M_Pool_1998_2000 with variable Lo0.025. Cancellation to 130 depends on signal handling that this test cannot easily provoke, so I'll cover it only through the usage text.